When the desktop is in the dark appearance, the scan screen's white panels stop looking light. Labels that are meant to keep a dark text colour turn light. The white viewport behind group lists and thumbnail grids lets the dark palette show through below the last row or beside the last thumbnail. Scroll bars that are meant to stay light go dark. These colours are set once, and they are lost later when the widget is moved or restyled. The panels should keep their light look and dark text in both appearances, from the live grid during a search through to the results.

Today every place that colours a widget does the same thing. It copies the widget's palette, sets one or two roles such as WindowText, Text or Base, and calls setPalette once. setTextColor, the setColor helpers, setLabelLook and the viewport setup in ScanImagesGroupImagesBase::attach all work this way. That is fine until the widget is polished again. Under a style sheet, whether the widget's own or a parent's, each new polish gives the widget back the palette it had when it was first polished. A move into another parent or a style sheet set higher up both trigger this. Any colour set after that first polish is dropped, and under a dark application palette the dark colours show through.

So a one-off setPalette is the wrong tool. The colour has to be re-asserted whenever the palette changes. I plan a small QObject child, a PaletteKeeper, that is installed as an event filter on the widget. It remembers a map from (colour group, role) to colour and re-applies it on every QEvent::PaletteChange. There is one keeper per widget, found as a direct child by object name, so repeated calls add to the same map instead of stacking filters. Re-applying calls setPalette, which raises another PaletteChange. To avoid an endless loop, apply only writes when a kept colour differs, or when its brush is not set in the palette. Once everything matches and is set, the second pass writes nothing. The isBrushSet check matters because a colour that happens to be equal but is only inherited would be dropped again at the next resolve.

I will expose two entry points. keepColor sets one role in all of the Active, Inactive and Disabled groups. keepPalette keeps every role in every group of a given palette, which suits the scroll bars that keepScrollBarsLight hands a whole light palette. setTextColor becomes two keepColor calls. The other files' helpers switch over too: the label colour helpers, setLabelLook, and the finish screen's labels. attach keeps Base white on the viewport and also calls keepScrollBarsLight on the view, so the grid's scroll bars are covered. The header needs QPalette and documentation of why this exists. A null widget simply returns, as setTextColor already does. The keeper is parented to the widget, so it dies with it.

An alternative is to set the colours in the style sheet itself. That would fight the palette-based colouring the rest of the code relies on, and it would need each caller to know its stylesheet context. Re-applying on palette change keeps every call site a one-liner.

A test should force the dark appearance and install a dark application palette, then run a real scan to the results state. It should grab the window and check two spots for near-white: a point below the last group row in the list viewport, and the empty corner of the thumbnail grid. It should also check that the vertical scroll bars' Window colour stays light, and that labels keep dark text. Afterwards the test must restore the standard palette and the forced appearance.